Several GUI test fixtures that run the real main window each copy the same setup and teardown. Each one starts from a database test, sets options, creates the i18n service, the main window and the resident views, shows the window and pumps events, then tears everything down in reverse order. The insight page test is one of them. Each fixture should state only what is particular to it, such as its option values, so the shared lifecycle lives in one place and cannot drift between copies.

Right now InsightPageTest derives from DatabaseTest. Its SetUp sets Language, GlucoseUnit, DateFormat and GlucoseCntPerPeriod on FDB->Option(). It then builds Ti18n, TvMain and TResidentViews, shows the window and calls processEvents. TearDown resets the views, the window and i18n in that order before DatabaseTest::TearDown. The device dialog and patient flow fixtures carry nearly the same block, so I'm moving it into a shared MainWindowTest base under support. That base owns FI18n, FWindow and FViews and gives subclasses a StartOptions(TOption&) hook for option values. The order matters: options have to be set before Ti18n and TvMain are constructed, because the language and units are probably read at construction. A virtual hook called from the base SetUp keeps that order. Having each subclass call the base SetUp and then edit options would run too late.

For this file, the fixture derives from MainWindowTest and overrides only StartOptions with the same four values. The hand-written SetUp and TearDown go away, along with the three member pointers. The include of app/v.Main.h is replaced by support/MainWindowTest.h, which presumably pulls in TvMain. The generator of four weeks of readings stays as it is. Fixtures with extra state, such as PatientFlowTest's meter, override TearDown and release their own state before calling the base. The existing screenshot tests should still pass unchanged, which confirms that English and the other options are in effect when the window is built.